The server session source, and the app server alongside it, are out of step with the project's formatting style. Empty constructor bodies sit across two lines, and a few long log and message statements wrap differently from what the formatter produces. Bring these spots in line with the formatter so that later runs leave them alone and real changes stay easy to review, with no change in behaviour.

This is purely a formatting pass. The ServerSession constructor has an empty body written as an opening brace and a closing brace on separate lines, where the formatter wants them joined on one line. In RefuseHandshake, the spdlog::warn call breaks its arguments at a different point than the formatter would, and the same holds for the out-of-memory message built in Reply. AppServer has the same two patterns: an empty constructor body on two lines and a warn call in RefuseOverBudget wrapped differently. My plan is to rerun the formatter over these files and not hand-edit further, so the layout matches whatever column limit and brace rules the formatter config sets.

Every string literal, format placeholder, argument and its order has to stay exactly as it is. For the memory message that means the concatenation order, the code "srv.sem_memoria" and the args must not change. No test is needed beyond a clean build and the existing suites. The thing to confirm is that running the formatter again yields no further changes, and other files probably deserve the same check.